The fuzz target drives the program's own run path, but it never checks that the library's public listing interface produces the same text for the same input. If the two paths drift apart, for example in how a window of loaded bytes or the file size is treated, nothing catches it. The fuzzer should also confirm that, for unnamed inputs, the library's interface gives exactly the text the program prints.

Today the fuzzer works out which bytes a run needs with riduru::RangeToLoad and passes that subspan straight into riduru::MakeRunConfig. It then produces text through Run and checks only that the text ends in a line feed and that a repeat run gives the same text. The loaded slice and its starting offset exist only inside the try block, so nothing later can reuse them. Another consumer of the library would call VEDURIZEDUDIVOZIVO::ListingText directly, and that path is never compared against the program's.

I'll hoist the loaded span and its offset, loadedFrom, out of the try block so they outlive it. After the first Run, I'll build decode options with riduru::DecodeOptionsOf and listing options with riduru::ListingOptionsOf from the same given settings. I'll set the window offset and file size on the decode options by hand, because the window is the partial slice and not the whole file. Warnings get set to nullptr, as they already are for the request, so no side output interferes. Then I'll require ListingText on the same slice to equal first. Building these options through the program's own helpers, not filling them by hand, means the comparison checks the listing path rather than my own copy of the option mapping.

I'll guard the check with !named. Named inputs probably take a different route whose text the plain interface isn't meant to reproduce. The RunError branch is unaffected, since the new values are only used after a successful configuration. If the check ever fails, it points to real divergence, most likely in offset or size handling near the window edges.